Several benchmark and test sources reuse the same generic helper names inside their anonymous namespaces, such as a 512-frame block-size constant, a hand-written pi constant, and short helpers like a sample count and a run function. Separately they compile fine, but they clash when the sources are built together in one translation unit. They should coexist without changing what any benchmark or test measures.

In this loudness benchmark, `kFrames` (512) sets the block size. The `Input` fill loop uses it, and so do both timed calls: `ours.m->Push` with the l/r spans and `ebur128_add_frames_float` on the interleaved buffer. The analysis benchmark also defines a `kFrames` of 512 in its own anonymous namespace. Anonymous namespaces only keep names private to a translation unit. If the files are probably being compiled together, as a unity-style build would do, the two definitions become redefinitions. Test files defining their own `kPi` collide in the same way, and so do the crossover test's `kN` and `run`.

I could wrap each file in a named namespace, but renaming is smaller and makes each name say what it is for. Here it becomes `kLoudnessFrames`, and the analysis benchmark gets `kAnalysisFrames`. For pi, the standard `std::numbers::pi` replaces the local constants rather than giving each a new name. The value stays 512, and the arena offsets based on `kPage` don't change. `kPage` itself is still a generic name and needs a check against other files. The check is that everything builds when combined and that benchmark item counts and test results stay the same.